The open-file dialog is the only part of the program that still speaks English: its buttons, labels and "Look in:" text come up untranslated, while everything else is in Chinese. It also does not open on a filter for the files the player actually handles, so users see everything, or an arbitrary format, first. The dialog should be fully in Chinese, like the rest of the program, and its first, selected filter should be a "媒体文件" entry covering all the media extensions the player recognises, such as mp4, mkv, mp3 and flv.

Today the Qt file dialog is shown without any Qt translation loaded, so Qt's own strings ("Cancel", "Look in:") stay English. I plan to load the qtbase translation for Chinese (China) from Qt's translations path and install it on the application. If the catalogue cannot be found, the loader should report failure instead of installing an empty translator. The catalogues come from a separate package (qt6-translations-l10n), so the test needs to say plainly when that package is missing.

For the filters, I'd rather not hand-maintain an extension list in the dialog code. I want to build the first entry from RecognisedMediaExtensions(), lowercased, because the name filter is matched without regard to case, and put it ahead of the existing "All file" and per-format entries. Because it comes first, it is probably what the dialog selects on opening. Still, the test should check the dialog's selectedNameFilter() so this is observed rather than assumed.

The new test calls InstallQtTranslations() first and then runs RunOpenFilesDialog(nullptr). A timer finds the visible QFileDialog among the top-level widgets, records what it shows, and rejects it. After that, the result must be empty. The test checks that the filter starts with "媒体文件 (*." and contains *.mp4, *.mkv, *.mp3 and *.flv, and that the Cancel button reads "取消". For the "lookInLabel" text, it checks only that it is non-empty and is no longer "Look in:". That avoids tying the test to one exact Chinese wording in Qt's catalogue. The test also needs QLabel included.